Reading a package entry leans on program-wide state today. The reader takes the day from global slot state and reports whether a quiz answer exists only through the global HasAnswers flag. Tests have to reset that flag before every read and inspect it afterwards. Reading a day's entry should say directly, for that one entry, whether it carries a quiz answer, and should read the day it is handed. That way callers and tests stop depending on hidden globals.

At present ReadPackageEntry returns nothing. It picks the slot from DayIndex (or, for a reading plan, the plan day counted from PlanOffset) and sets the global HasAnswers when the package uses the backslash marker. It also decides for itself to export only when SaveFile is on. That is why the sample-package quiz test clears HasAnswers before each of the 366 slots and checks the global afterwards. A stale true from an earlier read could hide a failure. The day loader is being reshaped to return its result instead of touching state, so the reader should follow suit. It should take the day as an explicit DayChoice and return a bool saying whether the entry has an answer. The export pointer then simply means "write", and the caller applies the SaveFile check.

In this test file the fixture's Read helper passes CurrentDayChoice(), which still comes from the DayIndex it sets, and stores the return value in a new HasAnswer field on Entry. The quiz test checks entry.HasAnswer and no longer needs a reset. The test should still pin that every slot of the quiz package reports an answer. Other callers of ReadPackageEntry need the new argument too. The reader's own tests should cover an entry that is only a trailer, which yields no entry and no answer.